The written-response curve for "LS 6dB" / "HS 12dB" style shelves in imported filter lists is wrong. Today the Fc of these entries is treated as the shelf's half-gain point. The room-measurement program that writes such lists means Fc as the shelf's corner, a fixed distance from the half-gain point that depends on the gain and the slope. Because of this, imported 6 dB and 12 dB per octave shelves are drawn at the wrong place. Their curves should match what that program means, for low and high shelves and for boost and cut alike.

FilterDb sends a low or high shelf through one of two designs. ShelfForm::FirstOrder goes to FirstOrderShelf, a bilinear first-order shelf with half its dB gain at fc. ShelfForm::SecondOrder goes to the cookbook Shelf with kButterworthQ at fc. Both take Fc as the half-gain point. The list format instead means Fc as a corner: the half-gain centre sits |G| / 2 slope octaves away from it, on the side of the shelf's gain. So every imported "LS 6dB" or "HS 12dB" curve is off by that many octaves. The curve is also slightly misshaped for the 6 dB case.

I'll handle both forms in one branch. It picks a slope of 6 or 12 dB per octave and finds the centre as fc × 2^(±gain / (2 × slope)). The sign is +gain for a low shelf and −gain for a high shelf. It then builds a cookbook shelf at that centre with slope parameter S = slope / 12, so 0.5 or 1, and no Q. I choose this over keeping a separate first-order design and shifting only its fc, because the cookbook S parametrisation gives both slopes the same corner definition from one formula. FirstOrderShelf then has no callers and goes away. The sign handling covers a cut as well as a boost. A negative-gain low shelf places its centre below Fc, and a positive-gain high shelf places it below Fc too. At 0 dB the centre equals Fc and the curve is flat anyway. The CentreQ path stays as it is.

The tests should pin the half-gain point at the shifted frequency for several cases. For "LS 6dB Fc 200 Gain 8" it lies at 200 × 2^(8/12). For "HS 12dB Fc 2000 Gain 6" it lies at 2000 / 2^(6/24). A 12 dB low-shelf cut should also be covered. The existing check that the shelf reaches about 7.9 dB at 20 Hz should still pass.